On Linux, the event loop still wakes for every byte of a reply that arrives on the serial line, even when the link only waits for a full reply. A slow reply at 9600 Bd therefore costs many wake-ups. The line should be able to stay out of the waits until a complete reply is possible.

Today WakeOnInput only makes the line read as ready once count bytes wait in the driver. Linux still wakes a process that waits on the line for each byte that comes in, and then finds it not ready. To stop those wake-ups, the line has to leave the event loop's waits altogether. QSerialPort does its reading through a QSocketNotifier of its own, which is a direct child watching the port's handle for reads. Disabling that notifier keeps arriving bytes in the driver. A read from the port turns the notifier back on, so the line stays out of the waits only until the next read from the port. I search the direct children for a Read notifier whose socket matches the handle, and I do nothing if the port is closed or on Windows.

DTrans then has to take the line out until shortly before the reply can be complete at the line's speed, then put it back in. It also needs a cap on its wait and has to cope with unpaced simulators. A test should check that while the line is out, bytes wait in the driver with no readyRead, and that putting it back in fires exactly one readyRead.